The undo journal for tags written in place uses a file layout of its own. The other notes beside the library, such as the moves note and the library-move note, each have their own layout too. All of them should share one format. Updating must not strand users, though: a journal the previous version left after a power cut must still be finished, so that the torn track gets its old bytes back and the journal is emptied. A journal from that version sealed for another library must be left untouched. An entry whose bytes were changed should no longer pass for a cut append.

Today the journal has its own layout. It starts with a header of kMagic ("Tunarium tags written in place\n") and its 32-byte seal. Each entry follows as a 4-byte little-endian body length, the body's seal and the body. The test file mirrors this with kEmptyJournal = 31 + 32, the magic's length plus the seal. The moves note and the library-move note each have a format of their own as well. I want every note to go through the one format in note_format.h, which is kind "undo" for the journal. That also means the test should stop hard-coding the header's size and take kEmptyJournal from fs::kNoteHeaderBytes. Then the test follows whatever the shared header costs.

The risk is the update itself. A user whose machine lost power in the middle of a write in place has a track torn on disk and a journal in the old layout. If the new reader only understands the shared format, it would call that journal foreign. The track would stay torn, and no write in place would happen beside the journal again. So the journal code keeps a reader for the last version's layout, which it calls PreviousFormatEntries, with kPreviousMagic. The body is the same as now, so only the framing differs, and the existing recovery can act on what it reads. I prefer this to a one-time converter that rewrites the old file into the new format. A rewrite is itself a write that a cut can interrupt. Reading the old file in place and then emptying it keeps recovery to the one step that already exists.

The test for this builds an old-layout journal by hand from the documented byte order. The body holds the inode (8 bytes), the old length (8), the path's length (4) and the path, and the region count (4). Each region then gives its offset (8), its length (4), the old bytes and the new bytes. Two regions cover the start of the file and the 128 bytes just before 4096. The journal is magic plus SealNote of the magic, then the body's length, its seal and the body. The test runs this twice. With the binding for this library's record file, it expects one restore, the track back to its old bytes, and the journal emptied to nothing. With a binding for "other.records", it expects the journal to be reported as foreign, the track still torn, and the journal byte-for-byte unchanged.

There is an edge case: an old journal that was emptied. It holds only the old header, so it has nothing to finish. It must not block the next write in place. The test writes that header, runs WriteInPlace, and expects Written. It also checks that the journal afterwards has the new format's empty size, which means the header is made anew.

One expectation changes in the foreign-journal cases, for a journal with a byte of an entry altered. Before, a failed entry seal ended the entries as a cut would. In the shared format, a cut append is recognised by how it ends, with the zeros ext4 leaves. A changed byte inside a sealed entry does not end that way, so the case's flag flips from true to false. As I read the format, such a journal is no longer handled as a harmless cut, though I need to confirm what the flag means in that table.

The moves note and library-move note tests need the same treatment, each keeping a reader for its own last layout. Their test helpers gain a last-version switch. I also need to check that the journal's header comment describes the shared format and mentions the previous one.